Kiosk windows grow wider than the screen when a label gets a long name, ID number or service text from a card, database row or web service. This pushes content past the screen edge. Each station should keep the primary screen's frame whatever its labels show. Single-line fields should end in "…" where their width runs out, not widen the window.

Today the entrance form does the screen-frame work inline. It reads vm::primaryScreenGeometry(), calls setGeometry with it, then fixes the size. The sorting kiosk only sets a minimum size from QGuiApplication's primary screen, so it can still grow. The verify board builds its value labels with boardLabel, which is a plain QLabel. A long text widens its size hint, and the window grows with it. I'll move the frame code into a shared keepScreenFrame here in KioskLook, beside kioskFrame, so every station uses the same steps. That moves the ScreenSize.h include here too. Setting a fixed size, not a minimum, is the point. It also holds where no window manager grants full screen.

For the labels I'll add boardLineLabel. It is boardLabel with the same boardSongFont, but built on ElidedLabel, so one-line names end in "…" and no longer widen the window. I won't change boardLabel itself, because captions and multi-line prompts still need plain labels. Those prompts, such as LabelStr, are better served by word wrap. The callers in the sorting and verify forms need switching over. A test should check that a form given an overlong name keeps the screen's size, and that the label's text ends in "…".